Opening an EDIF netlist in Harbinet gives the editor no working navigation. F12 to a cell's definition, Alt+Left and Alt+Right for back and forward, and F8 to the next problem do nothing useful, because nothing ever indexes the netlist. Any outline view a module provides ends up in the Search dock with the other panels. Modules need idle time from the host to index documents in the background. The outline should have a dock of its own, and an idle Harbinet should not spin a core.

Right now the main window builds a single right-hand "Search" dock, panelDock_. Its QStackedWidget, panels_, takes every view a document marks as a panel, so a second panel such as the outline gets stacked in beside the search one. The host also never calls the modules' ApplicationIdle, so any background work a module puts off until idle, such as indexing a netlist, never runs. I'll move the dock construction into a private AddPanelDock helper that creates a hidden dock in a given area with its own stack. I'll use it for the Search dock and for a new left-hand Outline dock (outlineDock_, outlines_). The first panel of a document goes to panels_ and the rest go to outlines_. The outline dock gets a toggle in the View menu. CurrentTabChanged needs to show it only when the current document has more than one panel and hide it when no document is current. I expose OutlineArea() so tests can reach it.

For the idle work I use a QTimer owned by the window, firing every kIdlePulseMs (15 ms), that calls ApplicationIdle on each loaded module. I don't use a zero-interval timer or hook the event loop's aboutToBlock signal: either of those would run continuously and keep a core busy while the app sits idle. A null module pointer has to be skipped. The constant is public so a test can wait a few pulses. The test should open a small EDIF file and check that the outline lands in OutlineArea. After waiting about ten pulses it should exercise F12, Alt+Left, Alt+Right and F8 through the caret status, including F8 landing on a reference to an undefined cell.